The export size cap lets a scope hold 20 000 child blocks, which no longer fits its stated budget. A PDF page costs about three times a block's SVG time, because its text is drawn, read back and compressed. So exports near the cap run too long. The cap should come down so that the largest exportable scope finishes both ways in under two seconds and 200 MB. The PDF block limit should match it and keep matching it.

Today MAX_LEVEL_BLOCKS is 20'000, and its comment prices a block at about 45 µs and 4 KB of SVG, "as much again" on a PDF page. The newer figures are about 30 µs and 3.7 KB of SVG, but three times that time on a PDF page, since its text is drawn, read back and compressed. At 20 000 blocks both exports together overshoot. At 1.5 × 10⁴ they fit in under two seconds and 200 MB, and that is still six times the 2 501 blocks of a 50 × 50 grid. So I set the constant to 15'000, rewrite the cost comment, and correct the example message in the comment on `oversized` to "15001 … 15000".

The PDF module keeps its own MAX_BLOCKS = 20'000, with a comment saying it matches the SVG limit. Instead of editing the number a second time, I define it as svg::MAX_LEVEL_BLOCKS and include the svg level header, plus <cstddef> for std::size_t. That way the two limits cannot drift apart again. The export test expects both refusal messages with exact counts, so it becomes 15001 against 15000. The "more than" wording means the boundary stays at limit + 1. The paste benchmark's full run should paste 14 999 blocks beside the host, so the scope holds exactly the 15 000 that may still export.